When several vouchers are printed together, in preview, on the printer or to a word-processor file, each voucher should close just as it does when printed alone. That means its "Fiş Toplamı", then "YALNIZ " with its own total in words, then its signature boxes. The whole print should end with the grand total only.

Today `raporlar` sets `grandTotalLabel` and `signatures` on each voucher report, and sets `amountInWords` from the running total. A single voucher therefore closes properly. `birlesik` merges the vouchers into one report grouped by a prepended FİŞ column, and it clears `amountInWords` and `grandTotalLabel`. It only sets `groupTotalCaption` to "Fiş Toplamı". As a result, each group in a combined print has a total line but no words and no signatures. I want one helper that closes a voucher in either setting. Alone, it sets the grand-total label and words. Inside a group, it sets the group caption, adds that group's words to `groupAmountInWords` under the voucher heading, and turns on `groupSignatures`. Both `raporlar` and `birlesik` should call it, so the two paths cannot drift apart.

`birlesik` has no total per voucher, so I sum each voucher's BORC column, which I find by its key in that report's columns. The renderers must honour the per-group words and signatures. That probably needs a look in the text and RTF writers.

A test with two vouchers should check three things. Each "Fiş Toplamı" is followed directly by its own YALNIZ line, and "Genel Toplam" has none. DÜZENLEYEN appears twice. The RTF output contains each amount in words once and YETKİLİ twice.